Each time a record is added or changed, the store file is serialized again in full. With thousands of records this makes every small update slow. Writes should carry over the text of the records they do not touch. The file must still come out byte for byte the same as a full write, because other processes and users read it.

The parsed-store cache also has to notice when another process rewrites the file with no change in size within the same second. That covers both an in-place rewrite and a rename that keeps the modification time.

Today each store path has one cached, parsed dictionary, shared read-only as a `shared_ptr<const PlistDict>`. It is keyed by device, inode, size, birth time and modification time. Lookups go through `storeSnapshot`, which returns that dictionary or re-parses the file. A write then probably builds the whole XML again through `PlistXmlWriter::write`. The cache comment says parsing ten thousand records costs far more than a stat, and serializing them is probably not much cheaper. The cost grows with the size of the store, not with the size of the change.

My plan is to keep, beside the parsed dictionary, the text this process last wrote and where each record sits in it. The next write of the same file copies the spans of unchanged records and serializes only the new or changed ones. Appending, or patching the file in place, would be simpler, but the result would drift from what a full write produces. Any reader, including another process comparing or re-parsing, should see one canonical form.

To get those bytes exactly, the XML writer has to expose its pieces. That means the document prologue and closing as constants, plus a way to write one value or one dictionary key at a given depth into an existing buffer. The key writer must share its code with the dictionary loop so escaping and indentation cannot diverge. The cached dictionary becomes mutable. A writer that holds the only reference changes it in place, and otherwise copies it so readers keep a consistent snapshot. A store that was parsed from disk, having been written by someone else, has no text yet and gets a full write the first time.

On the cache, the old comment relies on every writer replacing the file by rename. Another process might instead rewrite in place with the same size and bump the modification time by one nanosecond. Or it might rename a new file over the old one and restore the old modification time. In-place rewriting keeps the inode, so only a modification time held to the nanosecond can catch it. I still need to check that the file attributes keep that precision. A rename gives a new inode. There is also a danger specific to the kept text: after an outside rewrite, carrying over stale record text would silently undo the other process's change. So the text must be dropped whenever the cache key no longer matches.

The first test runs a sequence of writes and checks after each one that the file equals a fresh full serialization of what it parses to. The sequence covers a first record, a name needing escaping ("b & <c>.png"), another user's record, replacing the first record, updates by name and by path, and forty writes cycling over twenty-five names. It should end with 27 records.

The second test uses a python3 script for both kinds of outside rewrite and skips when python3 is missing, via the test-support prerequisite macro. The script changes the state of the last-written record. The test checks that a lookup sees the new state, that a following write keeps it, and that the bytes again match a full write.